Converting a DICOM series is slow for the most common case: uncompressed little-endian pixel data. Every slice is currently decoded through GDCM's image reader, which re-parses the whole file and copies the pixel bytes through its stream buffers several times, even though our own element walker has already located the pixel data. The integer rescale loop also does its arithmetic in doubles per value. Stored little-endian slices should load quickly and directly, compressed or big-endian data should still decode as before, and the output values and range errors must be unchanged.

Today each slice's read path first calls walkFile to validate the file. Then it always hands the file to gdcm::ImageReader, takes the pixel representation from GDCM's PixelFormat, and converts through convert<In> for 1, 2 or 4 bytes. The walker already tracks the pixel data element: it sets pixelData, records pixelBytes, and knows whether the data are encapsulated. It just doesn't remember where in the file the bytes start or whether the transfer syntax was explicit big endian. So for plain stored data we parse the file twice and copy through GDCM's buffers for nothing.

My plan is to have the walker record the file offset at the moment it sees pixel data, which is pos_ at that point, and a bigEndian flag set when the transfer syntax is 1.2.840.10008.1.2.2. walkFile gets an optional destination buffer and byte count. After a successful walk, it checks that pixel data is still present, not encapsulated, and at least as long as requested, then seeks and reads straight into the buffer. A mismatch means the file differs from what readTags saw, so it reports that the pixel data changed. A short read or I/O error gets its own message, with strerror when ferror is set. FileTags has to carry the big-endian flag from readTags so the slice reader can decide up front. It takes the direct path only when the data are neither encapsulated nor big endian. On a big-endian host the little-endian values need swapBytes. Signedness then comes from t.signedValues instead of GDCM. I need to check that this field is filled from Pixel Representation the same way GDCM would read it. Everything else goes through the old GDCM code, moved into its own method, and both paths share one convertAny dispatch on the byte width.

I could let GDCM read with a user buffer, or keep GDCM and only speed up the conversion. Neither gets rid of the second parse and the buffer copies. Our walker already does the bounds checks, so reading at a known offset is the smallest step. Big-endian stored data could also go the direct path with a swap, but that syntax is rare and retired, so I leave it to GDCM.

The requested size is values_ times bitsAllocated/8. If the element is longer, for example with an odd-length pad, reading only what we need is fine. If it is shorter, we refuse. I also need to make sure pixels_ is sized to exactly that count. When bitsAllocated is not 8, 16 or 32, convertAny's switch must keep failing the same way it does now.

For conversion, when slope and intercept are both integral and below 2^31 in magnitude, I use int64 arithmetic. storedValue times slope plus intercept cannot overflow int64 for inputs of 32 bits or fewer. I OR a bad flag across the loop so the loop has no early branch. The limits become int64_t, which needs -2147483648LL. The double path now writes 0 for out-of-range values and no longer casts them, because converting an out-of-range double to an integer type is undefined. The overall result is still reported as a failure either way.

Tests should compare, over several files, the direct path against GDCM decoding: unsigned and signed 16-bit, 8-bit, 32-bit, and masked bitsStored below bitsAllocated. They should cover integral and fractional rescales, including the exact range bounds for int16 and uint32. A truncated file should give the "shorter" error. A big-endian or compressed file should still decode through GDCM.